While mail is being checked, nothing in the tray says so. The icon's tip only ever shows the new-mail count, and choosing "check" from the tray menu during a running check seems to do nothing at all. The tip should name the account being checked and then return to whatever it showed before, including a waiting new-mail notice. The menu's check item should be greyed until the check ends. Separately, starting the program a second time from its folder should bring the already-running copy's settings window to the front.

Today the tray tip has two writers. `ShowNewMailWaiting` sets it to the count and time, and `NewMailLookedAt` clears it, each by calling `TrayIcon1.SetHint` directly. If I add a third writer for "checking…", it would overwrite the new-mail text, and when the check ends I would not know what to put back. So I keep the new-mail text in a member, `NewMailHint`, and the account under check in `CheckedAccount`, which is empty while no check runs. One `ShowTrayHint` then picks the account text first, else the mail hint, else nothing. Both existing callers and the new progress handler go through it. That way the mail-waiting tip comes back by itself once the account is cleared.

The progress comes from a new `OnProgress` event on the check cycle. It fires with each account's name before that account is contacted, and with an empty name once the cycle is over. `CheckCycleProgress` stores the name, sets `N2.Enabled` to whether the name is empty, and refreshes the tip. For greying to mean anything, `TMenuItem` needs an `Enabled` flag, and the popup menu builder has to add `MF_GRAYED` for items where it is false. A check asked for meanwhile would only wait, so greying is the honest signal. Timer ticks still start their own check afterwards.

For the second start, the form registers a message for the program's folder at construction and keeps it in `ShowRequest`. An overridden `WndProc` answers that message with `BringToFront`. Registration can yield 0, and a zero `ShowRequest` must not match message 0, so I check for that explicitly.

Tests should pin down several things while a check is stalled against a server that greets and then stops answering: the hint and the shell's `szTip` read "チェック中… " plus the account, and `N2` is disabled. Once the check finishes, both should be empty again and `N2` enabled. A popup-menu test should confirm that a disabled item is drawn grey and that picking it runs nothing.